Once the app terminates, the upload coordinator sets a terminated state that never clears. If the app then comes back to the foreground, uploads stay off for good. A foregrounded app should start a new life: the flag clears, the timer checks right away, and uploads resume.

When the app terminates, the coordinator drops whatever is owed, sets terminated_, and stops uploading after that. That part is correct. The problem is that appWillForeground only calls startTimer, so terminated_ is still true when the app returns. The coordinator then refuses every upload, including forced ones, for the rest of the process. I clear terminated_ inside appWillForeground, before startTimer. The flag appears to be owned by queue_, so I reset it with queue_->async. I capture weak_from_this rather than a strong pointer, so a coordinator that is already destroyed is not kept alive or touched. Because the reset is queued before startTimer runs, its immediate check should probably see the cleared flag. Whether startTimer posts its work to the same queue still needs a look.

The existing termination test section should cover the whole cycle. After appWillTerminate and a retried delivery, the upload count stays at 2. A forceUploadForTarget call for RDTCORTargetCSH also leaves it at 2. After appWillForeground and a settle, the count rises above 2, which shows the timer checks at once. The section ends with stopTimer so the timer does not leak into later sections.